When the launcher comes back to the library after a game, the warning lines about refused covers are printed again. These are covers whose link leads out of the covers folder, or covers that are not regular files, such as a FIFO standing in a cover's place. The covers folder is held for the whole launcher session, so a refused cover should be reported once per session, not once per game. Lines about a game's own files should still be reported fresh at each game start, because the game folder is held only for that game.

Today every refusal line goes through `log_refusal`, which inserts the text into a static `std::set<std::string>` under a mutex and logs only when the line is new. `RegularFile::forget_refusals` clears the whole set, probably at each game start, so every line can be said once per game again. That is right for a game folder's files. It is wrong for the covers folder, which outlives games: after each game the library reloads covers, the set is empty, and the same cover refusals come back.

The fix is to remember, with each line, whether it belongs to a folder held across games. Then `forget_refusals` drops only the per-game lines. Changing the set to a `std::map<std::string, bool>` does that with little churn. The flag comes from a `game_files::held_across_games(path)` query added next to `held_folder_name`, true when the path's holder was held with `anew_each_read`. I could instead keep two sets, or key off the folder name text ("covers folder"). Matching on words is fragile, and a single map keeps the dedupe check in one place. Because of that, `log_refusal` needs the path as well as the text, so every caller changes: `log_not_regular`, `log_leading_out`, the size refusal in `RegularFile::open`, and `check_readable`. The clear becomes `std::erase_if` on entries whose flag is false.

One edge case: the flag is fixed when a line is first inserted. `emplace` does not overwrite, but the line text contains the full path, so the same text should always get the same answer. I compute `held_across_games` before taking the lock, since it consults the holders and I would rather not nest locks. A path that lies in no held folder counts as per-game, as before.

Other code needs changes too. The lookup of loose game files should report an entry that is no file to read, such as a FIFO or a device, through `check_readable`, once per game start. The launcher test for covers should add a FIFO in a cover's place. It should check each refused cover's words: "leads out of the covers folder through a link" for the links, and "is a FIFO, not a regular file" for the FIFO. It should check that each line appears exactly once across several returns to the library after a game, and that the FIFO never blocks and the outside picture is never opened.